The keyboard-help test for the table/replay window is tied to Spanish. It reads the Spanish help file, looks for a topic titled "Teclado", and checks for Spanish key names such as "Mayúsculas+Tab" and "Re Pág". The program is being translated, and English and Brazilian Portuguese now get their own help text and UI strings. Under those languages this test would fail or check the wrong file. It should check, in whichever language is active, that every key the window answers is documented in that language's help, under that language's topic title and key names.

Right now `ayuda_del_teclado` reads `tyayuda2.hlp` straight from `TYA_DATOS`. It finds the topic whose title is literally "Teclado" and checks that its text contains each of a fixed set of Spanish key names. The window code around it is moving to `Trayecta::tr` for titles, accessible names and button captions. Help text will probably follow, with a file per language. So a hardcoded path, title and word list only ever exercises the Spanish build, and they break under any other locale.

The help file should come from the same lookup the program uses for language-specific text. I'll use `ruta_texto` with the data directory and file name, so the test reads exactly what a user in that language gets. The topic title should go through `Trayecta::tr("Teclado")`, because that is how the translated help would name it. The key names are not UI strings the program shows; they are words a translator wrote into the help prose. Running them through tr() would test the translation catalogue, not the help text. So I'll keep an explicit table of expected key names per language code: "es", "en" and "pt_BR". Each holds the same eighteen keys, from Tab through Alt, worded as that language's help words them: "Shift+Tab" and "space bar" in English, "barra de espaço" and "seta para cima" in Portuguese. The Ctrl shortcuts, F1, Esc and Alt are the same in all three.

The key edge case is a locale with no entry in the table. Indexing a QMap would then quietly return an empty list, and the loop would pass without checking anything. So before the lookup I'll assert with `QVERIFY2` that `idioma_actual()` is one of the known codes, and report the code when it isn't. Messages become `qPrintable(k)`, since the keys are now QStrings.

The test should pin down three things: the localized help file exists and parses, it has the translated keyboard topic, and every key the window handles is named in it. Adding a language then means adding a row, and the test fails loudly until someone does. I still need to confirm that the included headers `core/idioma.h` and `core/traduccion.h` declare `idioma_actual`, `ruta_texto` and `Trayecta`.